The two progress tests set up two loopback POP3 test servers with the default login, so both accounts share one host and one user. The scanner treats one host and one user as one mailbox, whatever the port, so these accounts no longer count as two separate mailboxes. The tests then stop measuring count, index and bytes across two accounts. The Stop test also expects the second account to still be waiting when Stop is pressed, which does not hold if accounts can run side by side. Both tests should again check progress and Stop across two distinct mailboxes.

Both tests build `First` and `Second` as plain `testkit::Pop3TestServer` instances and fill in only `Name` and `Port` on each `TAccount`. Because `127.0.0.1` is the same host for both and the user is the same default, the scanner sees one mailbox reached through two ports. The progress expectations were written for three messages on the first account and more on the second, and for the Stop assertion that nothing from the second account is lost. Those numbers no longer describe what the scan does.

The fix is to give each test server its own login through the constructor, `"first"`/`"secret"` and `"second"`/`"secret"`, and to copy `First.User()` and `Second.User()` into `A1.User` and `A2.User`. The other option is to let a server accept any user. That would hide which account signed in, and it fits the helper that saves many accounts against one server, not these tests with one server per account. The password can stay the same on both, since only the host and the user decide the mailbox. The other tests that put several accounts on loopback need the same treatment: the kept-connection, retention, silent-server, trickle, hostile-mail, OAuth and diagnostics tests.

For the Stop test I also set `Run->Sessions = 1`. The test asks for Stop while message number 4 of the first account is being handled. It then checks that the run ends after that message and that the second account has not started, so nothing is lost. If sessions could run in parallel, the second account might already be in flight, and the assertion would depend on timing. Running them one after another keeps the test checking what it names, with and without pipelining.